Two problems in the main form. First, Paste pastes into whatever data grid is visible on the current page, even when the user's focus is somewhere else. The grid's first rows then get overwritten at a current cell the user never picked. Second, after tests are deleted, the pages can still hold references to the deleted test and its analyses. Paste should go only into the grid the user is working in, and deleting a test should leave no page pointing at freed objects.

Today EditPasteExecute checks only that a project exists and that VisibleDataGrid returns a grid, then calls Paste. A grid that is merely on screen takes the clipboard at its current cell, which defaults to the top, so data the user never targeted is silently overwritten. The narrowest fix is to also require that the grid has focus. I prefer this to changing VisibleDataGrid itself, because other commands such as EditDeleteExecute probably rely on it, and I don't want to change their behaviour without reviewing them. One edge case: paste from a menu item may shift focus, so I should check that the grid keeps focus when the command is triggered that way.

In DeleteTests, the test is removed and freed through p->DeleteTest, but any page showing that test or one of its analyses keeps a dangling pointer. Only VertLineAnalysis gets cleared today. Before DeleteTest runs, I notify every page in FPages for each analysis and for the test itself, through a small helper that calls ObjectDeleted on each non-null page. This assumes TMainPage offers ObjectDeleted, so that needs a look. Tests should show that paste with focus outside the grid leaves the grid unchanged, and that deleting a test shown on a page leaves that page with no reference to it.